The privileged helper can only stop and start the card reader by unloading and loading one kernel module fixed at build time. Many readers, such as a USB SxS reader on usb-storage, share their driver with unrelated devices. Unloading that module would also take away a USB stick or other disks, and it may fail while they are mounted. The helper should instead stop and start just the readers that udev marks as Pomrel's, and keep the module path only for builds that name a module. It must still serve only the user whose Pomrel started it through pkexec.

Right now `act` has one job in a real build: it calls `loadKernelModule(kDriverModule)` or `unloadKernelModule(kDriverModule)`. That works when the reader has a driver of its own. A USB reader on usb-storage does not, because usb-storage also drives any USB stick on the same machine. Unloading it hits every such device, and the kernel may refuse while one of them is in use. What I need is a way to detach and reattach only the reader's own devices, leaving the shared driver loaded.

The selection should be udev's job, not the caller's. The helper's contract, stated at the top of the file, is that nothing but "load" or "unload" comes from its caller, so the set of readers has to come from the udev database. I'll put the unbind and bind of the marked devices in `reader_control.h` as `unbindReaders` and `bindReaders`. In `act`, an empty `kDriverModule` selects that path, and a build that names a module through POMREL_DRIVER_MODULE keeps the module path. With that, a build does not need to name any module. `kernelModuleKnown` probably has no caller left, so it can go from the kmod code. I also need to rewrite the header comment to describe both paths.

The caller check stays the same in substance but moves out of this file. Today `run` refuses when `geteuid()` is not 0, then `startedByOurCaller` compares the parsed PKEXEC_UID with the real uid of the parent. Without PKEXEC_UID, the expected uid is our own real uid. `parseUid` rejects empty text, trailing junk and any value at or above `static_cast<uid_t>(-1)`. Both checks read process state directly, so neither can be tested without pkexec and root. I'll move the decision to a `servesCaller` in `helper_start.h`. It takes the real uid, the effective uid, the PKEXEC_UID text and the parent's uid as an optional. `run` feeds it `getuid()`, `geteuid()`, the environment value and `realUidOf(getppid())`, and prints one message for every refusal. `parseUid` moves with it, because `realUidOf` still uses it. That lets `<charconv>` leave this file, and the header has to expose `parseUid`.

The descriptor cleanup gets the same treatment. `onlyStandardDescriptors` currently calls `close_range` directly and fails whenever it returns nonzero. I'll route that through `closeDescriptorsFrom(STDERR_FILENO + 1, closeRange)`, where a thin `closeRange` wraps the system call. Because the call is passed in, a test can use a fake, which probably allows a fallback when the kernel lacks `close_range`. That part still needs a look in the new header. Reopening fds 0 to 2 on /dev/null when they are closed stays as it is.

The request server also changes alongside this. Its output end becomes non-blocking, and each answer must be written within the line bound. That way a caller that never reads cannot hold the helper forever, which matters more now that an unbind touches the system. `serveRequests` is still called with the same arguments from `run`.

Tests should cover several points. For `servesCaller`: refusal when the effective uid is not root, acceptance when PKEXEC_UID matches the parent's uid, refusal on mismatch, on unparseable or out-of-range text, and when the parent's uid is unknown. Without PKEXEC_UID, it should fall back to the real uid. For `closeDescriptorsFrom`, a fake close function should drive both success and failure. Under a umockdev testbed with a marked USB reader holding a card, an unmarked USB stick on the same usb-storage driver, a PCI card and a loop device, "unload" must remove only the reader interface's driver link and leave the stick bound, and "load" must restore it.